The gross-to-net salary package calculation accepts a place to record its working, but ignores it. A user who asks to see how a package was worked out gets no steps: not the medical benefit, taxable income, tax, UIF or skills levy that led to the net pay and cost to company. Company car and house values and the net-to-gross search are gaining such explanations, and gross-to-net should match them. When a working is requested, each intermediate figure and the final results should be recorded. The calculated values must not change, with or without a working.

Today `calculateGrossToNet` takes a `working::Working *` and discards it with `Q_UNUSED`, then calls `grossToNetCalcPackage`, which computes everything inline. Several figures the working needs exist only inside larger expressions. The "pay for tax" sum appears twice, once in the taxable income and once in the UIF remuneration. Half the travel allowance, pension plus RA, and the levy remuneration are never held in a variable. The medical deduction as entered is lost once `applyAgeRule` runs, and the two-thirds figure inside `medicalBenefitFor` never leaves that function.

I'll move the body into a private `grossToNet` in an anonymous namespace that takes the working pointer. `grossToNetCalcPackage` keeps its signature and forwards `nullptr`, so its callers are unaffected. `calculateGrossToNet` passes the real pointer. The intermediate values go into a small parts struct, so one recording call can take them together rather than a long list of arguments. I'll save `MedicalDeduction` before the age rule clears it. `medicalBenefitFor` gets an optional out-parameter for the two-thirds amount, so the rule isn't repeated here. The net-to-gross side takes the same route: `termsOf` records the package start, and the kept pass is recorded after the search. The start step can then be a shared helper.

The main risk is changing a result while splitting expressions. I'll keep each split in the same evaluation order. The employer provident is still the salary times the percent-over-100, with the rate computed first. Taxable income is still the car benefit plus the pay-for-tax sum, less pension, RA and medical. The levy is still the percent times the remuneration less pension-and-RA, over 100. The tax is the riskiest. I want the year's tax after the rebate as its own step, so I'll call `taxDeductionFor` with the annual period and divide by 12 for monthly. That matches today's result only if the monthly branch of `taxDeductionFor` is exactly the annual amount over 12. I still need to check that, including any rounding it applies.

Recording happens only after all values are final, just before `CalcFailed` is cleared. The early return when `PackageAmount()` is zero therefore records nothing, which is right because nothing was calculated. The results step in `calculateGrossToNet` comes after the cost-to-company figures. The `if (v.CalcFailed)` branch before it probably returns early, so a failed run should record no results. I'll confirm that. With a null working the only extra cost is a few locals and an untaken branch.

Other changes follow from this. `medicalBenefitFor`'s declaration and any other callers need the new optional parameter. The recording helpers need to live somewhere both gross-to-net and net-to-gross can include. The step names must not collide with the car and house steps that may share the same working.

Tests should pin down several things. With no working, every output matches the current code for both annual and monthly periods, especially `TaxDeduction`, `UIFBase` (above and below the ceiling), `SkillsLevy` and `EmployerProvident`. With a working, the recorded medical deduction is the entered value even when the employee is under the secondary rebate age and the deduction is cleared. The recorded taxable income, year tax and UIF figures match the values on the package. A zero package records no steps.